The dialog header defines its own LOWORD and HIWORD, while the new window-message and painting layer needs the same word-splitting helpers. Code that includes both would see two definitions. One shared set is wanted so dialog and window code agree and compile together.

Right now this dialog header includes the basic types and the message constants, and defines MAKEWPARAM, LOWORD and HIWORD as constexpr functions, the last two taking a WPARAM. The new paint layer packs and unpacks message words as well: it builds WM_MOVE and WM_SETCURSOR parameters with MAKELPARAM. Its header probably has to provide the low and high word helpers too. Any file that includes both headers, such as a control that sends WM_NCHITTEST and WM_SETCURSOR, would then hit a redefinition.

Instead of guarding or renaming the copies, I include the paint header here and delete this file's LOWORD and HIWORD, so one definition serves everyone. I keep MAKEWPARAM where it is. I still need to confirm that the paint header's versions accept WPARAM values with the same 16-bit masks, so existing callers such as EN_CHANGE handlers that split wParam behave as before. A test should check both words on a value built with MAKEWPARAM, including values at the top of the 16-bit range.